When the data folder is moved away (or a single dispatch file vanishes) for longer than the target list's refresh period, the next refetch reads each missing dispatch file as simply having no plan. A target with no plan is treated as on duty at all times, so someone who should be off duty suddenly gets dispatched. A vanished file should instead count as a fault. The plan already in force should be kept, the fault warned about once, and the fault cleared with a notice as soon as the file is back. A file moved away and back with its time unchanged must also be picked up again.

In LoadPageTargets, after a fetch, targets whose m_fileProblem is set get the previous ranges, takeover and coverage flag copied from the old target, but only if that old target had a nonzero m_fileTimeMemo. A missing file does not seem to produce a problem text. The fetched target just comes back with an empty problem and a zero time, which is what a target without a plan looks like. So the earlier plan is dropped and the target counts as always on duty. I can't tell "never had a file" from "the file is gone" by the fetched fields alone. What separates them is that the old target had a file time and FileExists on DispatchFilePath now fails. In that case I set the problem to "the file is gone", carry over the old time memo so the target still counts as having had a file, and then fall into the existing copy of the old plan. That way the fault machinery handles it like any other file that cannot be taken. I hoist the old-target lookup to the top of the loop and skip early when there is no old target or its time is zero.

One catch: when the file returns with its original time, ReloadIfChanged would see no change and never reload it. That function needs to retry whenever m_fileProblem is set.

To test this without waiting on kTargetRefetch, the refetch interval moves into a member with a setter, and IdleCheck uses the member. The test should rename the folder away with a zero interval and check the following. Across repeated checks, B2 stays not dispatched and its file is warned about exactly once. The faults list "B2.tim: the file is gone". After the folder comes back, the faults clear and "is readable again" is logged. Finally, it should move the single file away and back with its time unchanged and check that the fault appears and then clears.